Several views decode and encode 16-bit little-endian values by hand. Each has its own shift-and-mask code or its own small local helper. The effect chain view's field code does this inline, and its sibling file keeps private `le16`/`putLe16` helpers. One reading of the device byte layout should be shared in one place so the copies cannot drift apart. The profile checks in this file should also ask the profile what it supports instead of testing its raw members.

Right now `showFields` casts the home buffer to a `uint8_t` pointer and builds a signed 16-bit value inline. `onFieldChange` writes the low byte first and the high byte only when `f.size == 2`. The same arithmetic lives elsewhere: the companion effect-chain file has anonymous-namespace `le16`/`putLe16`, and the IR code has its own `le16s`. The bytes are the same, but the decoding is copied in several places.

Since the shared little-endian header is coming in anyway, I'll use `LE::signedWord(home, f.offset)` for word reads and `LE::putWord(home, f.offset, value)` for word writes. I'll keep the single-byte path as a plain unsigned byte read and a masked write, so the 8-bit semantics stay exactly as they are. Both paths keep the existing `f.offset + f.size > home.size()` bounds check, so the helper is never reached with a short buffer. The write path splits into explicit word and byte branches instead of the current "low byte always, high byte maybe" shape. `putWord` has to mask the same way the removed `putLe16` did, so a negative value still encodes as two's complement. The `SendData` call that follows is unchanged.

In `connectFamilyParts`, `m_profile.blockGroup` becomes `m_profile.hasBlockGroup()`, which matches the other `hasX()` queries used in the companion file. A test should round-trip negative and large word values through `putWord`/`signedWord`. It should also confirm that byte fields still read 0–255 unsigned, and that `onSelectChange` is connected only when the profile reports a block group.